The annular-ring background for 16-bit images finds its median by walking the ring once to count high bytes, then walking it again, and sometimes a third time, to count the low bytes of the middle value or values. Each extra walk redoes the ring geometry and re-reads the image, which is wasted work on large rings. The median should come from a single walk of the image whenever working memory is available. When memory is exhausted it must still succeed and give exactly the same background, CTCF and relative percentage.

Today `RingOrder16` walks the ring in its constructor and counts high bytes into four partial tables through a generic `count_bytes`, then merges them into `high_`. Whenever the median needs the low bytes for some high byte, `count_low_bytes` calls `walk_ring` again over the whole ring. That walk uses four tables of 257 bins, where bin 256 absorbs every value whose high byte differs. For an even ring whose two middle values have different high bytes, that is three full walks. Each walk recomputes which pixels belong to the ring, and most of the values it reads go into the discard bin.

The repeated walks are the cost, not the counting itself. The first walk already sees every ring value in order, so I copy those values into a `WorkBuffer<uint16_t>` as they pass. The low-byte passes can then scan a flat array instead of the image. I cannot size the buffer from the ring's pixel count, because that count is only known after the walk. Instead I bound it by the ring's search window: `scan_window` with `RoiShape(roi.radius).outer_reach`, clipped to the image, and the window's rows times its columns. The ring lies inside that window, so `memcpy` at offset `count` never runs past the buffer. I should still check that the row and column fields are wide enough that the product cannot overflow before it widens to 64 bits.

I could drop the two-round scheme altogether and sort or select over the kept values, or use a 65536-bin histogram. But the fallback has to work with no memory at all, and then it must still walk the ring twice with 256-bin tables. If both paths share the same counting over the same values in the same order, they give identical medians by construction. A different algorithm on one path would only match the other up to tie and rounding details I would then have to prove. So the kept buffer only replaces the source of the values, and `count_low_bytes_of` runs over either the kept array or each chunk from `walk_ring`.

With that split, the low-byte counting changes shape. Only values with the chosen high byte reach the table, and their low bytes vary, so one 256-bin table with a branch is enough; the spare 257th bin and the four partials go. The high-byte counting keeps its four partial tables, because whole runs of equal high bytes are common. It becomes a dedicated `count_high_bytes`, and the merge moves inline into the constructor. I accumulate into a local `count` and assign `count_` once, so the lambda does not read and write a member on every chunk.

Edge cases: an image with no pixels, or a window that clips to nothing, gives an area of 0. `kept_` is then probably not `ok()`, and the fallback walk sees nothing either, so the count stays 0 as before. When allocation fails, `kept` is null and nothing is copied; `count_low_bytes` checks `kept_.ok()` and walks again. The member order does not matter here: `kept_` is declared after `roi_`, but `window_area` takes the constructor's arguments directly. Callers of `RingOrder16` should need no change, but I still need to confirm that `WorkBuffer` can be built from an element count and releases its memory on destruction.

A test should run `quantify_rois` in grayscale annular-ring mode twice, once normally and once after capping the page limit and allocating until nothing is left. Background, CTCF and relative percent must match exactly. Random 16-bit values spread over every high byte, so even rings often split their middle pair across high bytes and exercise the second low-byte count. ROIs should include a centred one, ones at corners and on half-pixel centres, a small fractional radius, and one far larger than the image, to cover window clipping.